Clicking to send an email or to open the web site from the business settings form does nothing visible when the link cannot be opened, for example when there is no mail client or no opener at all. The user should be told that the address could not be opened, not left guessing.

Today MailYazClick and WebSitesineBaglanClick build a QUrl with eposta_url or web_adresi_url. If it is non-empty and the url_ac hook is set, they call it. They ignore what url_ac returns, and they skip silently when the hook is unset. So a failed or impossible open looks the same as the button not working. url_ac evidently gives back a success flag, because the backup-deletion form's KlasoruGosterClick is getting the same treatment. I want one shared notifier, acilamadi_bildir from masaustu.h, used at every call site. That keeps the message the same everywhere, which is better than each form writing its own warning.

An empty URL still does nothing, because there is nothing to report. If url_ac is unset or returns false, the notifier gets the URL. This form needs the masaustu.h include. A test should set url_ac to a stub that returns false, then to nullptr, and check that the notifier fires. It should also check that it stays quiet on success and on an empty address field.